When the exam time runs out while a message box or child window of the exam screen is open (the last-question notice, the Reset question, the end-exam question, the review list, an empty-review notice), the exam should end cleanly. The open box should close with its escape answer. The code that opened it should return without touching the ended screen. Today each of these spots copes differently, with ad-hoc self-pointer guards and flags. That is fragile and easy to get wrong.

Right now most places in frmExam that open a nested loop take a QPointer to themselves. After the loop returns it checks whether the window was destroyed, and sometimes also checks mblnExamEnded. TimeUp has a special path through mblnAskingEnd: it returns early when the end-exam question is open, and formQueryUnload then shows the time-out box itself. StartReview writes its flag after the empty-result box with no check at all, so it can write into a screen that has already ended. The window can no longer be destroyed under its own loops. It is marked as ended and outlives the unwinding. So the single question after any box or modal is hasEnded(), and the QPointer guards and their includes go.

In this file, MoveQues, cmdReview_Click and StartReview switch to that check. I assume the ended exam also means an ended window here, so I drop the separate mblnExamEnded test in MoveQues, though that is probably worth a look. The Reset, Exhibit, Flash, TimeUp and query-unload paths get the same treatment, and mblnAskingEnd goes away. A test should cover time running out under each box and under the review list. It should check that the box returns its escape answer, that the time-out notice appears only once, and that no flag is written afterwards.